On Linux, when the program opens a folder or a local file through the desktop, such as revealing a file whose file manager does not answer, opening the app data folder from preferences, or opening the licence agreement or acknowledgements, nothing happens if no program is set up for that item. The user gets no message at all. The program should say that the item could not be opened and show where it is, so the user can get to it by hand. This also covers files, not just folders.

Today FileManager::openFolder returns the result of QDesktopServices::openUrl, or of the test hook. On Linux, Qt reports success as soon as it has started xdg-open, so a desktop with no handler looks like success. The bool is also ignored by reveal and by the callers I know of. The only trustworthy signal is xdg-open's own exit status: it exits with an error when no program takes the item. So I will run xdg-open myself through QProcess and read how it finishes. Because xdg-open can wait for the program it starts, that answer may come long after the call returns. A synchronous bool is the wrong shape, so open becomes void and takes a Failure callback called with the path.

Edge cases. If xdg-open is not on the PATH, I fail at once. If it fails to start, errorOccurred reports FailedToStart, and I fail and delete the process. Other errors, such as a crash, still end in finished(). There I treat a non-normal exit or a non-zero code as failure and call deleteLater. The process gets no parent, so quitting the program does not kill an xdg-open that is still waiting. Its output is forwarded and its stdin is the null device. reveal passes the callback on to each folder it opens, and its default stays empty so existing callers still compile. The test hook is renamed to open and now returns whether a program took the item, so failure paths can be tested.

Callers. DesktopInteraction builds a Failure that shows a warning with the native path. It holds its parent in a QPointer, because the window may close before the answer arrives. Preferences and the licence/acknowledgement actions should route through a new openLocalPath helper. Tests should pin down three things: a hook returning false calls failed exactly once with the path, success calls nothing, and reveal forwards failures for each opened folder.